Installing a game from an archive onto a memory stick, and removing it again, goes wrong in two ways. On exFAT, FAT or FUSE file systems, files we put there are no longer recognised as ours after the stick is removed and put back. File numbers and device numbers change, and FAT keeps times only to 2 seconds, so the cleanup leaves everything behind. Many downloaded sets also wrap their files in one folder named after the game, and that folder lands inside the game's directory where the emulator cannot read it. Failed moves also go unreported. All three should be handled.

Today `EntriesToMoveIn` opens the private staging directory by name and plans to move every entry it holds that the game's directory lacks. `MoveIn` then renames each one with `MoveWithoutReplacing`, ignores the result and returns nothing. Afterwards `MovedStates` stats the game's directory again and keeps the entries that still match what was recorded. `TEntryState::Matches` demands the same device, inode, size and modification time, plus the status change time once it is known. `RemoveUnchanged` uses that same test to decide which files it may delete. It removes the game's directory only when its device and inode are still the ones recorded when we made it.

That identity test only holds on file systems that keep stable file numbers. On exFAT, FAT and FUSE mounts, inodes are made up per mount, so after a remount nothing matches. A stick put back can also get another device number, even on a native file system. FAT additionally rounds modification times to 2 seconds, so a time we read before the rounding disagrees with the one read back later. The result is that uninstall keeps every file, and it also keeps the directory we made. I want `Matches` to take a flag saying whether the file system keeps file numbers, and `RemoveUnchanged` to ask the game's directory through `KeepsFileNumbers()`. Without stable numbers, only the kind of entry, its size and its time floored to 2-second steps can count. The flooring has to be a true floor for negative times as well, so pre-epoch values fall into the same step before and after rounding. With stable numbers I keep inode and exact times, but check the device only while the status change time is unknown. The status change time cannot be set from outside, so once we have it, it is the better witness. For the directory itself, where numbers are not kept, the entry under the game's name is the one we made, and `RemoveEmptyDirectory` refuses unless it is empty, so nothing is lost.

For the archive's one-folder layout, I want a step that picks what to move. If staging holds exactly one entry and it opens as a directory, that is the content; otherwise staging itself is. An empty flag records that the archive brought nothing at all. It should not follow links, and I need to confirm that `OpenEntry` refuses them. `EntriesToMoveIn` and `MoveIn` then take that opened directory rather than names. A second check, `HoldsNoGameFiles`, flags an archive that brought only folders, so the caller can report it instead of installing something unreadable.

I fold `MovedStates` into `MoveIn`. Statting each entry right after its own rename records the state as it stands after the move, status change time included. This also drops the separate comparison, which would wrongly reject entries on file systems without stable numbers. `MoveIn` reports the first error other than `EEXIST`; an entry that appeared meanwhile is not a failure, it is simply left alone. When either directory cannot be opened, it reports `errno`, or `ENOENT` when `errno` is zero.

The header's comment on `TEntryState` and the declarations need updating to match. The callers of the removed functions and signatures need a look, as does wherever the unzip exit status is interpreted.

The tests should pin down several things. A normal move returns no error and one state per entry. An entry written into the game's directory after planning is kept, with no error and one moved entry. Links are still not followed. Content is taken from the archive's single folder. An archive of folders only is flagged as holding no game files, while an empty one is not. A `Matches` case with times differing within one 2-second step would also be worth having.